Opening a problem file accepts variable names that typing them in would refuse. A file can bring in a name with a leading or trailing blank (such as " y", or "x " from an unquoted field), and the reader does not test file names against the engine's own reserved words either. The window's names check is being tightened to refuse repeated names (regardless of case), names starting with a digit, names with blanks, and keywords such as Mod. The file reader should refuse the same names, so that a loaded problem never holds names the user could not have entered.

Today readProblem takes only the stream. It parses the header, the equation, one name and value per variable, and the constant lines, and it hands the names on as they are. The good cases in this test file show this. A quoted "\" y\"" is read back as " y". An unquoted " x , -2D+1 " is read back as "x ", so it keeps its trailing blank. The names-entry path is getting a stricter check that also needs the engine's reserved names, and loading a file skips that check entirely. That gap is the cause: the reader has no rule for names, and it cannot know the reserved words, because the engine binding owns that list.

So I am giving readProblem, and loadProblemFile, which wraps it, a second argument: a way to ask whether a name is reserved. The reader can then apply the same name-fault rule the window uses. I could hard-code a keyword list in the reader, but it would drift from whatever the engine actually reserves. Passing the question in keeps the engine as the only source. It also lets tests and the fuzzer supply their own answer. The CLI passes session.binding.reservedNames(), and the fuzzer reserves only "Mod" so that refusal is still exercised.

In this test file the cases are about the file format, not the language. Here I pass a predicate that reserves nothing, both in the read helper and in the refusal test that goes through applyProblem. That keeps the expectations about line numbers and the untouched Dimension independent of the engine. Two good cases now depend on names the new rule refuses. The exponent case changes its second name from " y" to "y". The blanks-and-tabs case writes " x, -2D+1 " so that the name comes out as plain "x". I need to check that the field trimming still gives "x" there and not " x". The tabs around the count and the unquoted equation field should still parse as before. The writer's round-trip test has the same " y" and needs the same fix.

The tests should pin down that the adjusted good cases still load with exactly the expected names, values, equation and constants. A file whose names the rule refuses should fail while leaving the state alone. The refusal cases themselves probably belong with the names checks and the fuzzer's check on each prefix of the names. Those cases include blank-padded names, repeats in either case, names starting with a digit, and reserved words.